The comparison results window shows each row's status from the file's found mark. Any later search rewrites those marks, so an open comparison window starts showing wrong statuses. Each comparison row should keep the status it was added with, whatever searches run afterwards.

Today the interface's `ajouterLigne` takes only the file. The comment says the file's found mark holds its comparison status. The comparison windows' status column reads that mark when it paints or sorts. The mark lives on the file, though, so a search run later overwrites it and the comparison's statuses change under the user. Copying marks elsewhere would not help, because the window has nothing of its own to hold them. So I give the status to the row: `ajouterLigne` takes the status as an `std::int32_t`, and the row list stores a file plus status pair instead of a bare pointer.

Every implementer has to follow. That means the dialog and its model, the test fakes, the benchmark and demo windows, and the command-line table. The table can ignore the argument, since it reads marks at once, before any search runs. Search windows keep a default status of 0. Sorting on the status column must use the stored value. A test should add rows with distinct statuses and check that the recorded status matches what was passed, not the mark.